In the long-room tour, the "stream still reaches the RTMP server (ffprobe)" check gives up after a fixed timeout. On a loaded machine the stream can be slow but still flowing, and the check then fails falsely. The wait should keep going while the broadcast is visibly moving, and still fail when it is truly stalled.

Today the flowing step in addLongRoomSteps starts m_probe with only the URL and kProbeTimeoutMs. The stage itself has a fixed budget of kProbeTimeoutMs + 5000. If ffprobe or the encoder is starved, the probe times out even though bytes are still leaving the stream output. The broadcast and ingest steps elsewhere now pass broadcastMoving() into m_probe.start and set the stage's moving hook. That helper reports output bytes shifted left by 10, plus libobs frames drawn while no byte moves, capped at 250. I want this step to behave the same way, so a long-room run on a busy box is judged the same as the other probes.

Each call to broadcastMoving() gives its own watch with its own lastBytes state, so I call it twice: once for the probe and once for the stage. I don't share one, because both would then update the same counters. The probe's start signature and how the runner uses moving probably still need a look to confirm they take this std::function<qint64()>. A test should pin down two cases. A probe that overruns its budget while bytes keep rising still passes. A frozen output still fails within the capped extension.